The test helper that holds the sky thread, as a long sky drawing would, has a lifetime bug. Its posted job reaches back into the holder. If the holder is destroyed after release and before the sky thread returns to the job, the job touches freed memory. Tests using it must stay sound however the threads interleave.

Right now SkyThreadHeld posts a job that captures `this` and uses the members `held_` and `release_`. The constructor waits on `held_`'s future. Release signals `release_`, and then the holder can be destroyed, for example at the end of a test. The sky thread may not yet have returned from `release_.get_future().wait()`, or from whatever the promise internals still touch. At that point it is working on a destroyed object, and a new holder could even occupy the same storage.

The fix is for the job to own what it touches. The "held" promise moves into a shared_ptr that the lambda captures, and the constructor keeps its future locally. The job captures a shared future taken from `release_` instead of the promise, so the shared state outlives the holder. `held_` is no longer needed as a member. Capturing by value with shared ownership is simpler than making the destructor join or wait for the job. It also leaves Release and the `released_` guard as they are. The tests that back-to-back create holders are the real check, ideally run under a sanitizer.